The login tool can only post a form it builds itself from a field map, always without the bearer token. Callers that already have a multipart form, or that need the token sent, have no way to reuse the same reply checks and sending path. They should be able to.

Right now postWithJsonDict builds a QHttpMultiPart from the field map, one text part per field. It then asks GJHTTPManager::serviceRequest for a request with the token flag hard-coded to false, posts through the shared manager and parents the multipart to the reply. The reply handling that follows is useful on its own. The header comment describes it as 60 s, 1 MiB, whole, JSON. It is locked inside the one entry point that builds its own form, so anything else wanting those checks would have to copy them.

I'll split the sending half into a static postMultiPart that takes a ready multipart, a URL, a withToken flag and the completion. postWithJsonDict keeps building its parts and then hands off with withToken false, so its behaviour should stay as it is. The new function takes over the multipart, which ends up owned by the reply through setParent. It wraps the completion so a null one is skipped. The header needs forward declarations of QHttpMultiPart and QUrl. Tests should pin that the token header appears only when asked for, that a null completion is safe, and that postWithJsonDict still sends no bearer.